The log-cleaning test's data-driven case for cleanLogFiles carries the kind of entry it places (a file, a folder, or a link to an old file elsewhere) as a plain int column, then casts it back to Entry. Other test suites in the project now pass such kinds as their own enum types in test data. This one should match. Each row would then say what it places in the log folder's own terms, and a wrong value could not slip in unnoticed as a bare number. The behaviour under test stays the same.

Today the data function declares the "kind" column as int. It builds its three constants by casting Entry::File, Entry::Folder and Entry::LinkToOldFile to int. The test body fetches an int and converts it back with Entry(kind), once in the switch that sets up the entry and once in the check that the link's target survives. The round trip exists only because QTest columns need a type the meta-type system knows, and Entry has not been registered. Any int would be accepted in a row, and the casts hide that.

The fix is to declare Entry as a metatype with Q_DECLARE_METATYPE. It goes after the anonymous namespace closes, because the macro has to sit at global scope. With that in place the column can be typed addColumn<Entry>, the constants can be plain Entry values, and QFETCH can read an Entry directly. The switch and the comparison then use kind as it is. This follows the pattern the other suites are adopting for their Kind, LockFile and similar enums. I prefer it to keeping ints with a helper or to switching to strings. Strings would need name comparisons, and that is exactly what the handover and shared-file tests are moving away from.

One thing to check is that Entry is an enum class visible where the macro is placed. The macro must come before the class, so that the data and test functions compile with it. The switch over the enum still lets the compiler warn if a case goes unhandled, as the int version's switch on Entry(kind) already did. No assertions change. Each row should still pin down whether the entry stays, that a link's target outside the folder is left alone, and that the neighbouring file remains.